A glTF scene whose sparse accessor has a `count` that is not a whole number, or that is 2^31 or more, is not rejected by `glb_container_error`. It should be reported as a container error so that the importer never reads it.

The comment on `glb_container_error` lists what it checks for sparse accessors. The indices and values must lie in views and inside their buffers, and the accessor's own view may have no stride but its element's. Nothing is said about the sparse `count` itself. That count probably ends up as an element count or an offset multiplier. A fractional, negative or very large value could then wrap or truncate before the later bounds checks ever see it. I want it refused up front, and the limit must be below 2^31 so that it fits a signed 32-bit integer.

The checking code likely needs a look too. I should see how the normal accessor count is validated there and reuse that test rather than write a separate one. Tests should cover a sparse count of 2^31 − 1 being accepted and 2^31 being rejected. They should also cover a fractional value like 1.5, a negative value and a non-number, each producing an error. The doc comment then has to name the new rule next to the existing sparse ones.